The sources and tests don't follow one formatting style. Access specifiers sit at column zero in some classes. Some `for` and `if` statements keep their body on the same line. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn, and an automated format check can't be enforced. The code and tests should be brought into line with the project's formatting rules across the tree, with no change at all in behaviour or test outcomes.

In the memory-loops test fixture and its neighbours, the style is mixed. `protected:` and `public:` start at column zero. Loops such as the one queuing `kAccepted` 256 times, or `kRefused` 50 or 49 times, put their single statement on the same line as the `for`. The `image` helper builds its subspan in one expression whose second line is pushed far to the right to line up under an opening parenthesis. The trailing comments in the yields test are aligned to each other but not to the longest of the three `rig.peer.queue` calls beside them. The same patterns appear in the fake store, the recording view, the canvas code, the image-store tests, the encoder tool and `MemoryLoops` itself. The reason is simply that these files don't follow one set of formatter rules.

I'll apply the formatter mechanically to every file rather than hand-edit the spots I notice. By hand I'd inevitably miss lines, and the next person to touch a file would get a reflow mixed into their real change. I could instead relax the style to tolerate what's already there. But the layout is inconsistent between files, so no single setting describes it, and a check that accepts anything is worthless. Formatting only touched files as they come up would drag the noise out over many future reviews. One whole-tree pass keeps all the churn in a single place that carries no logic.

The rules are the ones the output implies. Access specifiers are indented by two. Single-statement loop and `if` bodies always go on their own line. Over-long expressions are broken at the call or operator: the subspan call is split before `.subspan`, the `while` condition in `WriteMemoryRange` is wrapped, and the `assert` in `imageBytes` is wrapped. Short inline member functions like `setProgressVisible` stay on one line. `setButtonEnabled` and `bytesOf` no longer fit, so they get a body block. Constructor initialiser lists that overflow are placed one per line, as in `Canvas`.

The main risk is accidentally changing meaning, so I'll read the reflowed control flow carefully. In `FortyNineFailuresSpreadOverFramesPass`, only `rig.peer.queue(kRefused)` belongs to the inner loop once the body moves to its own line. The `kAccepted` queue must stay outside it, once per frame. Since no braces are introduced and statements aren't reordered, that holds. The same goes for the `continue` in the codec round-trip test and the early `return std::nullopt` in `FakeStore::find`. Comments must stay attached to their lines. The realigned trailing comments in the yields test still describe the reply they sit beside.

Nothing outside formatting should move. That covers the queued byte strings, the counts 256, 50 and 49, the expected map of resource sizes, the list of picture ids and the comment text. When the formatter rewraps brace-initialised tables such as the `expected` map or the `cases` array, I'll confirm every element survives in the same order.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before, including the frame counts and `OperationFailed` values the memory-loop tests assert. After that, re-running the formatter on the tree should produce no further changes, which is the property a format check in CI would then keep in place.